LinuxPlatform::writeFile carries its own save-and-commit logic, separate from the shared atomic file writer. That duplication lets the two paths drift. A failed commit can also come back with an empty message, and an empty return from writeFile means success. A failed write should never be reported as success.

Today writeFile opens a QSaveFile, writes the bytes, and commits. On failure it returns file.errorString(), and an empty QString means success. The trouble is that a QSaveFile commit can fail with an empty errorString. Callers that check isEmpty() would then treat a failed save as a success. The shared AtomicFile::write helper already does the same open/write/commit sequence and reports a reason through a QString out-parameter. So I'll have writeFile call AtomicFile::write and return the reason only when it returns false.

For the empty-message case, the fix belongs in AtomicFile itself. On commit failure it should fall back to "write failed" when errorString() is empty, so every caller of the helper gets a non-empty reason. The open and write failure paths go through a fail() helper whose behaviour with empty messages still needs a look. A test should pin down that writeFile returns a non-empty string whenever the write fails, and an empty one on success.